When Notion refuses the launcher's searches, for example because the token has been revoked or because the service asks clients to wait, nothing in the Notion settings section says so. The user only sees searches come back empty. The settings should show what Notion held against the launcher's own searches, so the user can fix the token or know when searching will resume.

Today StandardSourcesConfiguration carries the Notion base URL and the request timeout into the Notion source, and nothing else. Whatever Notion answers a real search stays inside that source, so the settings section can't see it. The connection test runs against its own configuration and only learns what its own request heard. To link the two, the searches and the settings section need one shared status holder. I'll add a shared_ptr to a status object in the sources configuration, forward-declared here, and pass it through standardSources into NotionSource::Configuration. production() fills it with the process-wide shared instance, and so does SettingsEnvironment::production.

I'm using a shared pointer in the configuration, not a global that the source reads directly, so tests can inject their own status. When it is null, each manager keeps a status of its own. A test should build a manager from this configuration, point it at a loopback server that returns 401, and confirm the section then shows the refusal. It should also confirm the section hides the refusal when the field holds a different token.